Error messages quote names, text and sometimes the raw bytes of a damaged file. When those bytes aren't valid UTF-8, or are very long or contain line breaks, the message that reaches the user can be garbled, split across lines or flooded. Every error's description, and its what(), should be one line of valid UTF-8 with a bounded byte length, whatever text went into it. Long file paths in engine and provider messages should be shortened in the middle so the file's own name stays whole. That way a bad input never spoils the line that reports it.

Today `isValidUtf8` only gives a yes-or-no answer for a whole string. Its loop decodes each lead byte, works out the sequence length and narrows the allowed range of the second byte. E0 needs A0 or above, ED at most 9F, F0 at least 90 and F4 at most 8F, which rules out overlong forms, surrogates and code points past U+10FFFF. Leads outside C2–F4 fail outright, as does a sequence that runs past the end or has a bad continuation byte. The new message-making code has to walk text one character at a time. It must keep good sequences, treat a byte that starts no valid sequence as a single character (as the header comment already promises), and cut only at character boundaries. None of that can be done with a whole-string verdict, and copying the decoding rules into the error-text code would leave two sets of rules to drift apart.

So I'm pulling the per-position logic out into `wellFormedLength(text, i)`. It returns the byte count of the well-formed character starting at `text[i]`, or 0 when none starts there. `isValidUtf8` becomes a short loop that advances by that length and fails on 0. I considered making `isValidUtf8` report the offset of the first bad byte instead. But callers need to step through the good characters as well, so a per-position length is the more useful building block. The function requires `i < text.size()`, because it reads `text[i]` before any bounds check, and I'll say so in the header. The header also needs `<cstddef>` for `size_t`.

Tests should pin down the boundaries. ASCII gives 1. Valid 2-, 3- and 4-byte characters give 2, 3 and 4. C0/C1 leads, E0 80, ED A0, F4 90, leads from F5 up, a lone continuation byte and a sequence truncated at the end all give 0. `isValidUtf8` should keep its current results on the same inputs. The `Error` constructor, the path-echoing helpers and their callers still need checking against this.